A workbook whose merged ranges lie over each other many times can make the reader work almost without end. Both the .xls and .xlsx readers should refuse such a sheet as damaged, naming merged cells, and keep reading sound workbooks as they do now.

Today the .xls reader gathers MERGEDCELLS ranges into a local Merge struct. It then calls Sheet::emptyMergedAway once per range. Each call walks every stored cell from the range's first key down to its last row, including cells outside the range's columns. So a range like A1:A1000 on a sheet full of column-B cells still visits all of them. Repeat that range thousands of times and the cost is merges × cells, with nothing to stop it. The .xlsx reader has the same loop.

I will move the ranges into a shared CellRange and hand the whole list to emptyMergedAway at once. Inside, each row jumps with lower_bound to the range's columns and then to the next row, so each merge touches only the cells it drops plus about two more per row. A per-call budget, scaled from the cell and merge counts plus a fixed floor, guards against overlap. When the budget runs out the function returns false, and each reader reports damage. I prefer one budget over the whole list to a cap on the merge count, because many non-overlapping merges are normal. Clamping of ranges and skipping of empty ranges stay as they are. The test should build 3000 copies of A1:A1000 over 1000 column-B cells and expect the merged-cells damage error. With a single such merge, all 1000 cells should remain.